When the user has the master settings document open and runs command 24 to bring in legacy classic schemes, the open window no longer points at the master afterwards. The user's next Save writes somewhere else and misses the master, so their edits never reach it. After the migration, the open document should still be the master, and saving it should update the master.

Right now `saveBoth` saves the document with `qf_SaveDoc` under the master's path and then again under the local copy's path. Saving to a new path probably re-points the document, so the user's open master ends up titled as the local copy. `vexa_OpenMainSettingsDoc` also saves to both paths after conversion, in the other order: it saves as the local copy and then saves back under the master's path. That extra save only hides the problem, and it writes the master a second time. I'll change both places to save once to the master and then copy the saved file over the local copy with `qf_CopyFile`, so the document stays bound to the master's path. Saving back under the master's name after the local copy is the pattern the code already suggests, but it is fragile and writes the master twice. The copy also means both files come out byte-identical. This needs `qf_system.h`.

Edge cases: if the local copy path is empty or matches the master's path (case-insensitively), skip the copy. In `saveBoth`, a failed copy reports `kSaveFailed` with the local path. The test opens the master, opens a legacy file, runs command 24, then saves "VEXA_MainSettings.fm". It should pin down three things: the save message names the master's path, the master contains "Legacy manuals", and the local copy equals the master byte for byte.